Reading a strike north of east with a dip letter naming a side should give the correct dip direction across the whole range up to N90E, including at and past N45E. Wrong results there would quietly put these attitudes on the wrong side.

The azimuth test already covers a spread of notations: quadrant strikes, NS/EW/SN, bare azimuths, a negative dip and an empty strike. But the only strike it pairs with a west letter is N30E 45W, which gives 210. A strike past N45E lies closer to east-west than to north-south. A letter such as W then names a side less directly, and a rule tuned on N30E could probably choose the wrong side there. Which branch the reader takes for these strikes still needs a look.

I want to pin the behaviour down on both sides of the N45E boundary: N44E, N45E, N60E and N89E with 30W should all turn the azimuth by 180, giving 224, 225, 240 and 269. I also want the opposite sides to keep the strike: N60E 30E gives 60, and N89E 30S gives 89. The dip stays 30 in every case.